The planner shows tonight's objects, phenomena and eclipses in separate tabs, but there is no way to gather the items I care about in one place. I want to pick rows from those tables and collect them into a personal list that I can look at again later, print, and eventually export as calendar events. The list should get its own tab, reachable like the others, including from the keyboard, and it should refresh and print like the other tabs do. Without it, planning an observing session means jumping between tabs and keeping notes by hand.

Right now the window builds five tabs, Tonight, Phenomena, Eclipses, Chart and Year, and the Tab enum ends with TabCount. The loop that gives Ctrl+1 upward shortcuts runs over that count, so a sixth tab placed before TabCount gets Ctrl+6 for free. RefreshCurrentTab and PrintCurrent each switch on the tab index, and an index without a case falls to `default: break`. A new tab that is left out of those switches would therefore never refresh and never print.

Making ListTabIndex the last real tab, after YearTabIndex, keeps it in line with the order in which tabs are added, so the enum index matches the QTabWidget position. I keep the wiring outside this file. A helper AddListTab creates the ListTab, adds it to the tab widget, and installs a "Añadir a Mi lista" action (Ctrl+D, also on the context menu) on the night, phenomena and eclipses tables. The window then only hands over the tab widget, the background and those three tables, and stores the returned pointer in list_, which the header exposes through list(). Putting an add action in each tab class separately is the other route, but it would copy the proxy-unwrapping code that maps a sorted or filtered selection back to the RowsModel row. The list has to be added after year_, and after night_, phenomena_ and eclipses_ exist, because their table() accessors are called here. The comment about Ctrl+1 to Ctrl+5 has to say Ctrl+6 now.

For printing the list prints itself through list_->Print(), not through PrintSvg. Refresh takes the observer like the other tabs. On the calendar side, kept items are turned into entries through EntryOf and BestTimeEntry. A test should check that an entry kept from a YearEvent writes exactly the same text as the event written directly. It should also check that a best-time UID drops the hyphens from the night's date.